The message card's buttons respond to taps while the card is still animating in or animating out. A quick tap during the entrance or the exit can trigger an action, and during the exit it can hit a card that is already being torn down. The buttons should only respond once the card has fully appeared, and not at all after dismissal begins.

Right now presentInView scales the card down, adds it to the view, and animates it to identity scale and full alpha, with a nullptr completion. Nothing stops touches in either phase, so the buttons can fire mid-animation. During dismiss that is the worse case, because an action can run on a card that is leaving the screen.

The plan is to turn off userInteractionEnabled on the card itself before each animation starts, and to turn it back on only in the entrance completion. The completion captures the existing weak pointer so it does not keep a dismissed card alive. I leave the dimmer untouched so it keeps absorbing touches and nothing reaches the content underneath. In dismiss I never turn interaction back on.

One edge case needs care: if dismiss runs during the entrance, the entrance completion could turn interaction back on for a card that is leaving. That ordering probably needs a check. A test should tap a button mid-entrance and mid-exit and confirm no action fires, then confirm a tap after the entrance completes does fire.